In the program's file dialogs, the Kind column shows folders and drives in English ("Folder", "Drive") even though the rest of the dialog is Russian. Files already get a localized kind from their MIME type. Folders and drives should read "Папка" and "Диск" so the dialog is consistent.

The identity proxy over the file system model already rewrites two columns with the default locale. Column 1 holds the size, and folders are left alone there. Column 3 holds the modification date. Column 2, the kind, passes through unchanged. For files that is fine, because Qt describes a file from its MIME type in the user's language. For directories, though, Qt gives a fixed English word whatever translation is loaded, which is why a Russian dialog shows "Folder". Loading a Qt translation would be a broader fix with its own risks. Overriding just this case in the proxy is simpler, and it matches how size and date are already handled.

So in column 2, when isDir is true, I return "Папка", or "Диск" when the source index has no valid parent, meaning it is a top-level drive or root. Anything else falls through to the default data. The existing dialog test should also read the "архив" folder row's kind in the open, save and folder modes and expect "Папка". The header comment needs to mention the kind column too.